Creating an atomic file writer fails outright whenever its randomly chosen temporary name already exists next to the target. That happens when another writer holds that name, or when a temp file was left behind. Each call also opens a fresh random device just to pick one name. Creation should survive such name clashes and go on to a name that is free. Names made within one process should never repeat, and only real errors should be reported.

Today AtomicFileWriter::create builds a std::random_device on every call and uses one draw as the hex tag in ".<name>.<tag>.tmp". It opens that path with O_CREAT | O_EXCL. If the open fails for any reason, EEXIST included, it returns os_fail at once. So a single collision with a leftover temp file, or with another writer's temp file, makes the whole write fail, even though any other name would do. Random draws can also repeat inside one process. Seeding the tag once per process and then counting up from it fixes that. I want a static std::atomic<uint32_t> seeded from random_device, stepped with a relaxed fetch_add. Relaxed ordering is enough because uniqueness is all that matters. Within one process, a name only repeats after the 32-bit counter wraps. Across processes, the random start makes clashes rare.

On top of that, create should loop. It retries only when errno is EEXIST and gives up after a fixed number of attempts, for which I'll use 64. Any other errno, and the final EEXIST, still returns the same "cannot create" message naming the last path tried. The folder and the filename string are computed once, outside the loop. A test should pre-create the temp file whose name create would pick next and check that create still succeeds. Since the counter's start is random, the test probably has to fill the folder with names near the expected ones. It should also check that two back-to-back creates for the same target get different temp names.